When the current frame jumps near the start or end of the file, the kymogram span re-centres on it and then gets clipped at the file's limits. Each jump to an end makes the span a bit narrower. The span should keep its width and stay inside the file.

Right now KymogramRangeFollows recentres lo … hi on a frame that falls outside the range, and it keeps hi − lo. Nothing in it knows where the file starts or ends, so a range centred near an end reaches past that end. Something downstream, probably the axis limits, then clips it. The test shows this: going to frame 1990 leaves 1940 … 1999, which is narrower than before, and every jump to an end repeats the loss.

I'll pass firstFrame and lastFrame into the function. After centring, if the range sticks out past one end, I shift it back inside that end and keep its width d. If d is already at least the file's length, the range becomes the whole file. I give the new parameters default values of ±1e300 so that existing callers keep the old behaviour until someone checks them. The session caller has to pass the real file bounds; that still needs doing. The existing test should now expect 1899 … 1999 at frame 1990, and a test should also cover a range wider than the file.